When the serial port can't be opened, the doctor always suggests joining the port's group or logging in again. That advice is wrong when the node's group is root, or when the port's permission bits deny the group read/write. Joining cannot help in those cases. The doctor should instead point to a fix that will actually work.

Today the doctor's access check calls MsgDoctorAccessAdvice(node.group, node.inGroupListed) whenever mayOpen is false. That message says to join the group or re-login, or to install the package's udev rule. The advice assumes that group membership grants access, but that holds only when the mode gives the group both read and write (0060) and the group is not root. With a root group, telling a user to become an administrator is the wrong remedy. With something like 0600 or 0640, joining changes nothing.

I'll add a separate message, MsgDoctorModeAdvice(path, group, mode, rootGroup). It explains why joining won't help: the group is root, the octal mode lacks group rw, or a fallback case. It then recommends the package's udev rule (70-rs485setup.rules, uaccess). It also gives an administrator's chgrp dialout / chmod 0660 command for the path, noting that a permanent fix needs a udev rule.

Checking for gid 0 is more reliable than comparing against the name "root", so the port facts gain a rootGroup flag set from st_gid == 0. The access check then still needs to choose between the two messages. Tests should pin down each branch: root group, mode without group rw (with the octal printed as four digits), and a mode that has group rw but still denies access.